A long read with read_file, for example a big CHANGELOG, comes back cut somewhere in the middle of a line. The closing note that says the output was truncated and how to go on is often lost with it, so the model cannot tell where to resume. I want read_file output to stay under the tool output cap and end on a whole line. The note should always survive and name the exact offset to continue from. A single line longer than the cap should still show what fits of it. Atomic file replacement should also use the same temporary-file naming and cleanup as session saves.

Right now `emit` in run_read_file stops appending once `out.size()` reaches `kMaxKeptReadBytes`, which is 1 MiB of bytes. The last line is cut with a byte `substr`. Afterwards the result still passes through truncate_tool_output, which caps output at `kMaxToolOutputChars` characters. So there are two limits in different units. The byte cut can land inside a UTF-8 sequence or a line, and the later character cut falls well before 1 MiB when the text is mostly CJK. That second cut removes the closing note. The note itself only gives the line total when `end < total`. It never says where the shown part stopped.

I'll do the limiting inside `emit`, counting characters with `utf8::char_count` so the unit matches the later cap. I'll keep 100 characters free for the note as `kReadNoteRoom`; the longest note is short Chinese text plus two numbers, well inside that. Each line costs its number prefix, its text and the newline. When a line would push `out_chars` past `room`, I record `cut_at = index` and emit nothing more. The note then reports the total and gives `cut_at` as the next offset. Offsets here are zero-based and the shown numbers are one-based, so the offset equals the last shown line number. Cutting at whole lines is better than trimming the string afterwards: the model gets a clean place to resume and no half line.

There is one edge case. If the very first line in the window is already over the room, stopping would return nothing at all. In that case I take what fits of it with `utf8::take_chars(text, room - num_chars - 1)`, set `cut_at` to the following line, and mark `line_cut`. If that was the last line of the file, there is no offset to give, so a plain "output too long, truncated" note appears instead. The old `end < total` note stays as the fallback when the window ends before the file without hitting the cap. The `cut_at` note takes priority only when `*cut_at < total`.

The write side has a similar problem. `temp_name_for` builds a ".leaf.tmp.pid.XXXXXX" name, and cleanup goes through `remove_stale_temps` with `replacement_temp_owner`. The session store has its own ".json.tmp." parser. I'll have both use the shared `create_own_temp`, which creates the file exclusively and takes the flock, and `own_temp_owner` with a single mark. Cleanup before a replacement becomes `remove_stale_replacement_temps`, given both the `/proc/self/fd` path of the held folder and its real path from `read_symlink`. The real path lets it leave alone any file the index lists, even if the name looks like a temp. If resolving that path fails I skip cleanup rather than guess. That helper, and removing `replacement_temp_owner`, still need checking in the code that defines them. The `<random>` and getpid uses tied to the old generator can probably go too.

Tests should pin down the following. Build a file of thousands of mixed CJK and ASCII lines. The output must stay within `kMaxToolOutputChars` characters. The note must carry the total and a next offset in a plausible range. The text right before the note must be that line, whole. Reading from that offset must start at the following line. A 60000-character single line followed by "second" must end in "m" and then a note pointing to offset 1. The same line alone in a file must get the plain cut note.